The Configuration facade duplicates every stored setting with a one-line pass-through getter: my_callsign, eot, mfi, the agings, the fonts, the colours, and many more. Each new setting needs one more of these, and a reader cannot tell which getters apply a rule and which only forward the stored value. I want those pass-throughs gone. Callers such as the band and call activity tables should read plain stored values straight from the stored settings. The facade should keep only the accessors that really add something, such as trimming, set conversion or rig overrides. Behaviour must not change.

Today Configuration holds a stored_ StoredSettings and exposes a large set of forwarding methods, for example my_callsign(), eot(), activity_aging(), table_font() and color_CQ(). Each one returns stored_.x() unchanged. Mixed in with them are accessors that do real work: hb_message() and reply_message() trim, my_groups() and the highlight-word lists go through as_set, and my_grid()/my_status() are computed elsewhere. Because both kinds look alike at the call site, a reader has to open the header to learn whether a value is raw or adjusted. The header also grows with every setting.

My plan is to expose the stored settings themselves through one const reference, stored(). Then I delete the pure forwarders and keep only the accessors that add a rule. I prefer this to leaving the forwarders and just documenting them, because the split then shows up in every call: config.stored().eot() is raw, and config.primary_highlight_words() is processed. The header comment should state this rule and explain when to use which.

In BandActivityTable::display and appendRow the changes are mechanical. The table font, the activity aging, eot (also used in the tooltip replacement), my_callsign and the four highlight colours all move to stored(). secondary_highlight_words() and primary_highlight_words() stay on the facade because they return sets. I must keep the order of the background assignments exactly as it is, with MyCall first, then CQ, then secondary, then primary, so the precedence does not change. CallActivityTable gets the same treatment for table_font, miles, callsign_aging, avoid_allcall and the colours. my_grid(), my_groups() and rx_callsign_blocklist() stay on the facade. Every other caller of the removed forwarders across the project still needs a look, or the build breaks. That is probably the main window, the compose and text widgets that use the fonts, and anything that reads txDelay, heartbeat or watchdog. I must not move anything that is overridden by the dummy rig, a closed rig, or a station value set through the APIs. Those must keep their facade accessor.

The configuration tests that check defaults from an empty file should read raw values through stored(). Examples are MyCall, ActivityAging at 2, CallsignAging at 0, the EOT and MFI characters, the colours, PillsEnabled, Font and TxDelay at 0.2. The trimmed messages and my_status should stay on the facade accessors, so the tests still pin down both the raw defaults and the rules layered on top of them.